The engine tests each build the same 15-key convert job by hand, and several copy the same JSON-array-to-string-list helper. The copies already differ in small ways, such as the include-audio, mode and input-type values, so a change to the window's job shape has to be made in many places. Every test should build jobs and read string lists from one shared place, keeping only its own deliberate overrides.

Right now slowJob in the engine process test writes out all 15 keys itself, with two clip rows called "first" and "second" that both point at BUG_ANIM.mov. It also sets includeAudio to false and inputType to "mov_only". The convert fixtures already have makeJob and JobRow, which fill in includeAudio true, a mode looked up from the format, and an empty inputType. I am moving makeJob, JobRow and a shared jsonStrings helper into one header that the engine tests and the ConvertJob test both include. That removes the local strings copies in the scan, protocol and validate tests. Then slowJob can call makeJob with the two rows, giving their ids explicitly, and override only includeAudio and inputType.

For "TGA Sequence" the mode probably comes out empty, because the lookup table has no such key, and that matches the old literal. It is still worth checking. The ConvertJob test's job helper passes no rows and "/tmp/out". Its includeAudio was already true there, but its old "mov_only" inputType becomes "" through makeJob unless I override it, so that needs a look. The existing tests are the check: the slow-stop test should still catch the run mid-write and clean up, and the validate and scan comparisons should pass unchanged.